The table-frame helpers, meaning the field descriptor type and the `valueTypeName` lookup, live in `Hardware::Frame`. They are being moved into a different namespace, and the layout command still refers to them by the old name. Once the move lands, this command stops compiling. The command needs to keep producing exactly the same JSON and text output: the field list, the bit map and the list of absent fields. It just has to reference the helpers where they now live. Nothing user-visible should change.

`runLayout` opens a table and collects its placed fields and absent fields. It then renders them two ways: as ordered JSON when `options.json` is set, or as a `TextTable` plus a bit map. In both paths it dereferences field descriptors typed as `Frame::Field` and turns each field's `type` into a string with `Frame::valueTypeName`. The header that defines `valueTypeName` is switching its enclosing namespace from `Hardware::Frame` to `Hardware::detail`. Every qualified `Frame::` reference in this file will then fail to resolve. That covers the local `absent` vector, the per-field references in both loops, and the loops over absent fields in both output paths.

I considered leaving a `namespace Frame = detail;` alias somewhere so that callers keep compiling. That would keep the old public-looking name alive, which defeats the point of moving these helpers under `detail`. So I am qualifying them directly as `detail::Field` and `detail::valueTypeName` at each use. The rename is purely a spelling change. The member accesses (`name`, `hwName`, `id`, `type`) and the JSON keys stay as they are, and so do the column definitions and the "not in this layout:" line. The output should therefore be byte-identical.

Other things need a look. `placedFields` and `absentFields` presumably declare their return types with the old namespace, and `PlacedField::field` probably points to a `Frame::Field` too. Those declarations have to move in step, or the types here will not match. Other callers of `Frame::` elsewhere in the project probably need the same treatment. No new test is required. An existing golden-output test of the layout command in both JSON and text modes should pass unchanged, and that pins down that the type names and field ordering did not drift.